The AT-session tests read and write values through ordinary stack arrays, so an overrun of the documented buffer sizes would go unnoticed. Reads and writes in the AT session should be checked against buffers of exactly the size a host gives, with an inaccessible page right after them. This matters most against devices that send the longest answers they can.

Today the TcpSession fixture's Read hands VD_GetDevConfigTCP a zero-initialised char[VD_VALUE_LEN]. Modify copies the text into a char[16] with snprintf. Writing one byte past either array is invisible, and a read that fails looks the same as one that wrote an empty string. The shared helpers already offer GuardedBuffer and Written(), which Ask uses. So I am adding SessionRead and SessionModify next to it and pointing the fixture's Read and Modify at them, rather than guarding only new tests.

SessionRead presets the buffer to "untouched". A refused key therefore shows the buffer was left alone, and the NOSUCHKEY expectation changes from "" to "untouched". SessionModify sizes its buffer at 16 bytes, or the text's length + 1 if that is larger, so texts longer than 15 characters still fit the way a host would pass them. New bounds tests should pin down several cases:
- a NAME answer as long as one read is cut to VD_VALUE_LEN − 1 characters;
- an over-long answer fails and leaves the buffer untouched;
- hex values are converted within the buffer, without reading past it;
- a long reply to a write is judged but never copied into the caller's buffer.